The test harness that starts the server and fakes peers carries options no test needs any more: starting a different server build, and asking a fake peer for a particular port, which also forces port-reuse handling. Server logs go to unique files under /tmp and are deleted only when the helper object is destroyed, so a crashed or killed test leaves them behind. The harness should be trimmed to what the tests actually use. Server logs should live with the test process's own scratch space, so nothing is left over afterwards.

Today ServerProc::start makes a log file with mkstemp from a /tmp template and runs either TARNWELL_SERVER or a caller-given binary. The destructor stops the server and unlinks the log. If a test aborts before that destructor runs, the file stays in /tmp. FakePeer(int want) can bind a chosen port and sets SO_REUSEADDR, because a connection from an earlier run may still hold that port. With want at its default of 0 the kernel picks a free port, and reuse does not matter.

I'll drop the bin parameter and always run TARNWELL_SERVER. Each log will be named "server" plus a static counter plus ".log", opened with O_WRONLY | O_CREAT | O_TRUNC in the current working directory. The process probably runs in a scratch directory that is removed with it, so the explicit unlink goes and the destructor just calls stop(). The counter keeps two servers in one process on separate logs, and O_TRUNC clears any stale file with the same name. One edge case is that the path is relative: if anything changes the test's working directory between start and log(), reading the log breaks. That is worth a look. FakePeer becomes a plain constructor that always binds port 0, with no reuse option.

Every caller that passes a binary to start or a port to FakePeer has to change, and so does the header. The header comment about bin goes. I still need to check callers across the tests. A test should confirm that two servers started in one test write to different logs, and that log() still returns the child's output after stop().